When the main window goes back from maximised to its normal size, the first thing on screen is not the restored window. For a moment the old maximised frame shows, cut down to the new size, and the caption buttons and the status band sit in the wrong places. Only later does the window redraw as it should. This looks like a flicker on every restore. Once a size change has been handled, the screen should already show the final frame for the new size, so the window changes size in one clean step.

Today the skin engine handles WM_SIZE in this order. It updates the Maximized flag. Unless this is the program's first size and nothing has been drawn yet, it calls FollowNewSize on the record. After the if/else it calls LayoutDockedChildren, then breaks, probably so the message goes on to the window's own code. Nothing in that path draws the frame for the new size. What is on screen after the message returns is probably the old back buffer, clipped or stretched to the new bounds, until some later paint catches up. That is the "maximised frame cut down" effect: caption buttons and the status band are drawn where they were for the maximised window.

My fix is to lay out the docked children before deciding anything, for both branches. In the FollowNewSize branch, I then pass the message on first, so the window's own code moves its controls for the new size. After that, if the window is visible, I call RenderWindow(index, true) and return the result from passing on. One size change then yields one whole frame. I prefer this to just marking the record for redraw, as the first-size branch does with NeedsRender. That would still leave a gap in which the stale frame is visible, and the gap is exactly the problem. The first-size branch stays as it is: nothing has been drawn yet there.

Edge cases. A hidden window must not be rendered, hence the IsWindowVisible check. Maximising through WM_SYSCOMMAND also comes through WM_SIZE. SIZE_RESTORED on a window that fills the screen keeps Maximized true, and that logic is untouched.

The test needs to pin the moment right after the restore is handled. I send SC_MAXIMIZE, let messages run, then send SC_RESTORE synchronously. Before pumping anything, I read the screen pixels under each caption button and the status band. I take their bounds from the skin record, offset by the window rectangle. Then I let messages run and read the same areas again; every area must match pixel for pixel. A small helper counts differing pixels and treats a size mismatch as differences. I assert that the record has caption buttons, so the check is not vacuous. I also save both screen areas as images to help diagnose a failure.